The TasksInOrder test for telling indexes in order is flaky. It demands that every index be told by the thread that finished task 0. That only holds if each helper records its task as done before the next one does, and nothing promises that. The task itself finishes in reverse, but each thread reaches the runner's lock whenever it gets there. The test should keep the promises the runner really makes and stop failing on a harmless interleaving: indexes told in order, each once, and none waiting for a later task.

FinishInReverse makes task index wait until count - 1 - index tasks have bumped finished_count, then stores its result and bumps the counter itself. The runner only learns a task is done after the task returns and the helper takes the runner's lock, which is a separate step. So the helper that ran task 1 can bump the counter, let task 0 run and finish, and still reach the lock after task 0's helper. That helper then finds index 1 not yet recorded, tells index 0 and stops. Task 1's helper arrives later, tells index 1 and carries on. The present check, told_on[index] == told_on[0], fails in that ordering even though the runner behaved correctly.

I could serialize the helpers so the lock order matches the finish order. That would test a schedule, not the runner's contract, and the contract is what matters. Instead I record which thread finished each task. Finished_on is sized in Record's constructor like told_on, and the struct needs the matching member. It is filled in FinishInReverse just before the counter is bumped. The check becomes: index 0 is told by the thread that finished it, since it finishes last. Each later index is told either by the thread that finished it or by the thread that told the index before it and found it already done. Which of the two happens depends on lock timing. I document that in the comment above the test.

The checks on order and results stay as they are, as do the single telling of each index and the pause count. I add the index to the failure message so a bad case names its position. The test name still speaks of the thread that finishes the last task before it, which probably deserves another look.